In the customer list, the "new activity" command does nothing yet, so users cannot record a call or visit for a customer straight from that list. The command should open a blank activity editor that is already linked to the selected customer, and the list should refresh once the activity is saved.

Today the customer window wires acnPrint, acnValid, acnOpenHomePage and acnImport to handlers, but acnNewAction has no handler connected, so triggering it has no effect. The activity side is now being built out: an activity list window, a time-range dialog and a look-for list. Reusing the shared opener in common/ActionEditorOpener with a TActionLinks struct lets the customer window start an activity editor without depending on the activity list window. That seems better than routing through MainCommands or reaching into frmAction.

The handler mirrors editCustomer's guard: it returns unless exactly one row is selected. The reason is that an activity links to a single customer, so zero or several selected rows make no sense here. I fill links.customer from selectedID(), pass this as the parent, and give the opener a callback that calls RefreshView() so the list reflects the save. The header also needs a newAction declaration. A test should check that triggering with one row selected opens the editor pre-linked to that customer's ID, that triggering with zero or several rows does nothing, and that saving refreshes the customer list.